Exports made from the command line always blend the item over the body. Near-black and near-white pixels drop out, and an item whose alpha is 0 everywhere comes out as a plain black picture. The window has a Transparent mode that draws such items correctly, but a script or a batch list has no way to ask for it.

I want a `--transparent` switch for single exports and for `--export-list`, and a per-line way to ask for it in the list file. A mistyped offset should also say what a valid offset is, not just print the usage line.

Today `Checked` picks the action from what `Seen` collected. A list file wins and rejects any export parts or loose files. Any export part sends the arguments to the export branch. That branch folds every failure into one condition: a missing item, offset or output, stray files, or an offset that `ParseOffset` rejects. All of them give a bare `BadArguments`, so the user only sees the usage line. The export itself always uses the blending draw, and nothing on the command line reaches the window's Transparent mode.

The new option is a plain flag, `TransparentOption` with `no_argument`, recorded as a bool in `Seen`. It does not need `TakeOnce`, because saying it twice means the same thing. In the list branch it goes into `CommandLine::ListTransparent`, which applies to every line.

Otherwise I make a seen `--transparent` enter the export branch, the same way an export part does. That gives the right errors for free. `--transparent` alone fails because there is no item, and `item.bmp --transparent` fails because the file list is not empty. So the flag never quietly turns into "open the window". The other choice was to let the window branch accept and ignore the flag. That would mislead the user, since the window has its own mode control.

For the offset, I check it first and on its own, and only when one was given. If it does not parse, I set the new `CommandLine::Problem` to "--offset: expected X,Y, whole numbers from -300 to 300." and return at once. The message then names the offset even when the item or output is also missing. For example, `--export i --offset 5` or just `--offset 1;2` both get it. The latter reaches this branch, probably because `exportParts` counts the offset. The remaining checks keep returning `BadArguments` with an empty `Problem`. The test for arguments that make no sense should assert that `Problem` stays empty there, so the message is not attached to errors it does not describe. The offset case gets its own test, covering out-of-range, one-number and wrong-separator offsets.

Beyond this parser, several other places change. `ExportRequest` gains `Transparent`, and the runner maps it to `dmTransparent` or `dmBlend` when calling the exporter. The runner also ORs the list-wide flag into each line's request. The list-line parser accepts an optional fifth field that may only be the word `transparent`, and its error text changes to "expected ITEM X Y OUTPUT [transparent]". The exporter should report when every pixel's alpha is 0. The runner then prints a warning naming the item and pointing at transparent mode. It stays a warning, not a failure, so the exit status is unchanged. In a list run, `Progress::Failure` becomes `Report`, because it now also writes warnings over the progress line. I still need to check where `BadArguments` is printed, so that a non-empty `Problem` is actually shown to the user.

The usage line and help text both gain `[--transparent]` on the two export forms. The help also describes the optional trailing `transparent` word in list lines. The usage line must stay a single line, which a test already pins. The parse tests should cover the flag given before `--export` and landing in `Export.Transparent`. They should also check that `ListTransparent` is false by default and true when the flag follows `--export-list`.